In the cluster rule table, row 29 skips joined pair-o clusters that have a sign in front (P4 in IsPreSign). Nothing nearby says where that case goes, so it reads like a gap someone might wrongly "fix". The rule table should state where that case is handled.

Row 29 splits a joined pair-o cluster with Split(3, 101, 97) and ends, but only when P4.notIn(IsPreSign). Row 26 has the same shape for joined ya: it excludes P5.in(IsPreSign). There, rows 27 and 28 sit right below and cover that case for signs 105 and 101, so the hand-off is easy to follow. For pair-o, the rows that follow (30, 31) are RPhalaEnd rules, and nothing nearby shows where the pre-sign case ends up. A reader could take the exclusion for a bug and widen row 29, which would split clusters that later rows are meant to handle. The handling sits in rows 34 and 35. I still need to check those rows against the exact sign values, so the note points to the right place.

I am adding a short comment above row 29. It links the row to row 26 and names rows 34 and 35. I am not reordering or merging rows, because row numbers are used as Then(...) targets and moving rows risks breaking those jumps. The find-rules table has the same pair of rows under different numbers (29, 32, and 37/38), so it gets a matching comment with its own numbers. Behaviour does not change. An existing or new test with a joined pair-o cluster and a leading sign would pin down that it still skips row 29.